When an email export finishes a mailbox folder, its file gets its 'MBOX'/'OPIM' type by path, after the file is closed. If the mailbox was moved or replaced during the run, the mark can land on something else. It should be marked only while it is still the run's own file at its name.

Right now MSEMailAssetFolder::EndWrite first calls EndAppendPass, which closes the mailbox. It then checks fs::exists on dataFilePath and calls SetMailboxFileType on that path. The path is opened again after the run has let go of its file, so whatever sits at that name gets marked. That could be a file someone swapped in, or nothing related to the run at all. A mailbox that was found moved and has already been reported as lost should not be marked either.

Instead, I mark the file before closing it, through the descriptor the run already holds. A new MBOXAssetFolder::HeldDataFileInPlace hands out that descriptor only when the file is open and AppendedFile::Check passes; otherwise it returns -1. This needs an fd overload of SetHFSTypeAndCreator. The overload keeps the refusal of files with more than one link by doing an fstat. The path version then just wraps it and keeps errno intact across close. PlaceResource can use the same overload for Archive.xml. Tests should cover three cases: a mailbox moved before EndWrite stays unmarked, one still in place gets the mark, and a file with hard links is refused.